Clicking a column heading in the computers table sorts timestamp columns wrongly. ISO-style times, and other values that start with digits but are not plain numbers, get compared by their leading number only. Only whole numbers should sort numerically, and everything else should sort as text, which puts ISO times in proper order.

The sort handler takes each cell's dataset.key, or its textContent, and runs parseFloat on both values. If neither result is NaN, it compares them numerically. parseFloat reads only the leading numeric prefix, so a value like an ISO time "2024-05-01T10:00" parses as 2024. All rows from the same year then compare equal, and the order inside that year is left to the sort. Any text that starts with digits is truncated the same way.

I'll require the whole string to be an optional minus followed by digits only. Only when both values match do I compare them with Number; otherwise I fall back to localeCompare. ISO times sort correctly as text, so no date parsing is needed. One trade-off: decimals now compare as text, and probably no column uses them, but that still needs a look. A test should check that ISO times in the same year sort by time, that whole numbers still sort numerically (9 before 10), and that negative values work.